Plain `zodisk list` and `zodisk tree` still pay for partition starts they may not need: each partition's sysfs start and each partition map's device-mapper table are read every time. Listings should read only what they use, and the test that guards listing cost should cover these two commands, not just `--json list`.

Today the inventory always fills in `part.start` for SCSI partitions from their sysfs start file. `readMapState` queries device-mapper state for every partition map with a nonzero partition number, whatever facts were asked for. Only whole multipath maps are gated on MAP_STATE. So a caller that leaves out map state still pays a sysfs read per partition and a device-mapper call per partition map. I plan to make partition start its own fact bit, documented next to FC_NODE_NAME. Folding it into MAP_STATE would be wrong, because that bit describes a multipath map's table and status, and it would not cover the sysfs start of plain partitions. `readMapState` then checks MAP_STATE for whole maps and the new bit for partition maps. It still returns early for a non-whole map whose partition number is 0. The sysfs start read is gated the same way.

The commands `list` and `tree` probably need to leave this bit out unless they display starts, and that still needs a look. In the inventory test, I add a partition with a start so the start file becomes one of the counted reads. The case that asks for state, serial and map state also asks for the new bit. The filled-facts mask widens from 0x7f to 0xff, and sdb1's start must be 2048 exactly when the bit is asked for. The KernelHost cost test then adds `zodisk list` and `zodisk tree` to its loop, so their call counts are reported and checked like `--json list`.